The import feature's sources and tests no longer match the project's formatting style. Several hand-aligned initializer lists, long call expressions and string concatenations are wrapped and padded differently from what the configured formatter produces. In the column-matching and import-plan tests, the import dialog, and the end-to-end import test, a formatter check would flag these lines. That adds noise to every later edit of those files. Bring these files into line with the project's formatting rules, with no change in behaviour and no change to test expectations. The style check should then pass cleanly.

The code under test and the tests themselves are fine as far as behaviour goes. The trouble is layout. In the column-matching test, the headers list and the expected ColumnMatches list were aligned by hand. Their column widths are uneven: " Dues Paid" pushes its row out of step with the others, and the expected list wraps after three fields per line. In the import-plan test, the rows vector has trailing comments padded to a column that is wider than the longest row needs. The other import files have the same kind of drift: wrapped calls that now fit on one line, and long ternaries and concatenations that go past the column limit.

The cause is probably that these files were written or edited without running the formatter, or were aligned by eye. I do not want to hand-tune a new alignment. The project evidently relies on an automated formatter, so the right fix is to let it decide. In the headers list, that pads each entry to a common column width. The expected list opens a brace and packs five fields per row under a continuation indent. In the rows vector, the comment column shrinks to one space past the longest row. I could instead tell the formatter to skip these tables with off/on markers to keep the old hand layout. But that layout was not consistent either, and markers would just spread.

Formatting must never change meaning, so I check the content, not the layout. The headers still hold twelve strings in the same order. The expected list still holds thirteen entries, ending in three nullopts, and matchColumns is still called with 13. Each planned row keeps its numbered comment, from "2: call and name" through "9: ragged: new", next to the same data. That includes the escaped Zo\u0107 and the embedded newline in "5 Elm  St\nApt 2", whose double space matters for the address test. The rows vector still has eight entries, which the size assertion depends on.

The same pass also touches the import dialog code and the end-to-end import test. There, the string concatenations that build CSV text must keep every byte. A rewrap that splits a literal differently is fine only if adjacent literals still join to the same text. I will check the twenty-five-member sheet and the 9990-row oversize sheet carefully on that point, along with the separator list order, which the nearby comment ties to SheetSeparator.

No new test is needed, because nothing behaves differently. The existing tests are the check: they should pass unchanged, with the same expected values. The formatter should then report nothing for these files, and a second run should leave them as they are.